Several test files each carry their own private copy of a "poll a condition until it holds or a time limit passes" helper. The copies differ in name (`waitUntil` in one, `eventually` in others), in poll interval, and in whether the limit has a default. Keeping them in step is tedious, and a fix made in one copy is easily missed in the rest. I want one shared polling helper that every test suite uses. The tests should keep their current meaning: same conditions and same explicit time limits, and where no limit is given today the 5-second default still applies.

The bus test file defines `waitUntil` in its anonymous namespace. It takes a predicate and a required millisecond limit, polls every 5ms until a deadline on the steady clock, and then checks the predicate one final time. The Tasks, Chan and Manage test files each define a near-identical `eventually`. Those differ in three ways: they poll every 1ms, the limit defaults to 5000ms, and one of them spells out `std::chrono::steady_clock` instead of the `Clock` alias. There are four copies of the same idea under two names. That is the whole problem, since none of them is known to be wrong.

I'm putting one `Eventually` in a shared header and including it from each test file. Its limit defaults to 5000ms, so the Tasks, Chan and Manage calls that pass no limit keep their current deadline. The bus calls all pass explicit limits (3000ms, 8000ms, 2000ms), so their deadlines don't change. I thought about keeping `waitUntil` as a thin alias in the bus file to shrink the edit, but that keeps two names for one thing, which is exactly what I'm removing. The shared version must keep the final check of the predicate after the deadline, because the copies rely on it to avoid a spurious failure at the boundary.

The one real behavioural question is the poll interval. The bus copy slept 5ms and the others 1ms, so unifying means at least one group's polling cadence changes. For the bus predicates, such as `IsConnected`, an atomic hook count and `silent.Messages().size()`, a shorter interval only means more frequent cheap reads.

Some predicates have side effects, so the interval matters more there. The Tasks, Chan and Manage predicates call `Emit`, `TryPut` or `Broadcast`, and the Manage broadcast lambda accumulates a `delivered` count across calls. The shared helper must call the predicate once per iteration plus the final check, with no extra calls, so those tests see the same sequence of attempts. I'll confirm the header does exactly that.

Beyond the call sites, each file drops its local definition. The Chan file loses its now-empty anonymous namespace. The bus file keeps its `Clock` alias and its `<thread>` include, because `Clock::now()` and `sleep_for` are still used directly in the tests. The new header has to be reachable from every test target's include path, which probably means a build-file touch that I still need to check. No new test is strictly required, because the existing suites exercise the helper through every call site. If I add one, it should pin down three things: a predicate that becomes true is reported true before the limit, one that never does returns false only after roughly the limit, and the predicate is evaluated once more at the deadline.